Today `--target-lufs` can only search the maximiser Level. When the input is already louder than the target, it cannot reach it. When Level 0 gives too much, or Level 1 gives too little, the target is also out of reach. On top of that, every search try decodes the input file again, which is slow for compressed files. I want the target reached in all of these cases. A loud input should be turned down by a plain gain with no maximising. Levels outside the range should be covered by adding gain. Tries should be cheaper. The report should say which way was taken and what gain was used.

Right now `attempt` gets its input the same way every time. The first render takes the source that open() made, and later renders build a fresh `InputFile` and call `openSource`. The search therefore decodes the file once per pass. The job only learns the input's own loudness after a render has measured it, and the outcome and attempt carry nothing but a Level. So there is nowhere to say "turned down by a gain" or "chain skipped", and the report's target line only ever prints a Level.

My plan is to decode the input once, up front, into a temporary copy that each later render replays. While decoding, I measure the input's loudness on a separate measuring thread, and the before-side plot data goes through the same callback. That measurement is what decides the direction. If the input is louder than the target, the way is "down": a plain gain, no chain. Otherwise the way is "up". If the copy cannot be stored, the renders fall back to re-opening the file, so `decodeInput` only fails when the input itself cannot be read or the loudness measurement cannot be set up. I keep `inputMeasured` so a second call does nothing. After a successful copy, `length` comes from the decoded frames.

To share source selection between `attempt` and a new `estimateLoudness`, I put it in one helper, `nextSource`. The estimate uses the ceiling's quick detector, skips the true peak, and writes nothing, so it can serve as a cheap search try. It needs the pass request to accept `runChain`, `gain` and `quickCeiling`. That is a change in the pass code I still have to make.

For the results, `RenderAttempt` gets `gainDb` and `chain`, and `RenderOutcome` gets `way`, `chainRun` and `gainDb`. The search result must report which side of the range it missed and the loudness at each end, so the caller can switch to a gain search. The text and JSON reports have to print the new cases, and each try records whether it was a gain try.

Tests should cover three inputs. An input louder than the target should give way "down" with a negative gain and no chain. A quiet input that Level 1 cannot reach should give a positive gain on top of Level 1. A case where Level 0 overshoots should give a raise by gain with no chain. I also want to confirm that replaying the decoded copy matches re-opening the file, and that a failed copy still renders by decoding again.